Writing a setting whose key begins with "[", ";" or "#" succeeds, but the key cannot be read back: its line reads as a section header or a comment, so the value is silently lost. Such names should be refused. Callers also need to check names before writing.

Today Write rejects a section or key through the file-local Usable helper. A name is refused when it is blank after trimming or holds a CR or LF. A section is also refused for "]" and a key for "=". Nothing looks at how the key line starts. A key like "#x" or "[x" therefore writes a line that the reader takes for a comment or a header. I want one public rule, NamesUsable, that Write also uses. That way a caller can tell a bad name from a failed write, and its check cannot drift from Write's. Exposing Usable alone would not carry the key-start rule.

The key is trimmed before its first character is tested, so leading blanks do not hide "#". "[", ";" or "#" later in a key stays allowed. A blank key is already refused by Usable, and on an empty trimmed key find_first_of gives npos, which passes this test. The header comment should list the full rule. Tests should pin that Write and NamesUsable refuse "#x", " ;x" and "[x" but accept "a#b", and that each accepted key reads back its value.